The allocation-free test for the 8 ms control step only checks that its counter sees a plain operator new. The header comment says the test counts every operator new. Heap memory taken through malloc and its relatives is never shown to be counted, and that includes what Eigen's dynamic matrices and Qt's QByteArray and QString do. A step that allocates that way could pass unnoticed. I want the test to prove that the counter catches every common way of allocating, both for the whole process and for the calling thread. It should also confirm that calls which allocate nothing count nothing. Each test should refuse to run meaningfully when counting is not in effect.

Today the first test takes g_allocations before and after a single ::operator new / ::operator delete pair and expects a difference of exactly one. The comment says the program replaces the global allocation functions to count every operator new. That proves the counter works for one path only. The control-step test then trusts that a zero delta means no heap traffic. Eigen::MatrixXd and QByteArray both get their storage through malloc, so a counter that only hooks operator new would report zero for them. The control-step guarantee would then be hollow.

The counter itself lives in allocationcounter.h. The work that widens its coverage to the malloc family probably belongs there, and I still need to look at how it exposes counts. I plan to read it through allocationcounter::count() for the process-wide total and allocationcounter::threadCount() for the calling thread. I also plan an ALLOCATIONCOUNTER_REQUIRE() guard at the top of each test, so that a build where the hooks are not active fails or skips instead of passing vacuously. The control-step test keeps its g_allocations arithmetic for now, but it gets the guard too.

For the proof I prefer a table of named cases over one test per function. Each case is a name plus a std::function that allocates and frees. The loop puts each name in SCOPED_TRACE, so a failure says which path slipped through. The cases are:
- the two real-world offenders first: Eigen::MatrixXd(10, 10) and QByteArray(1000);
- QString and std::vector;
- malloc, calloc, realloc of nullptr, posix_memalign, aligned_alloc, memalign and valloc;
- plain, array, nothrow and aligned operator new, plus the aligned nothrow array form.

memalign and valloc need malloc.h, and the new includes cover Eigen, Qt, functional, memory and vector.

The expectations are at least one, not exactly one. A QString or an Eigen matrix may allocate more than once, and a library call may add an internal allocation. An exact count would make the test fragile for no gain.

Checking threadCount alongside count guards against a thread-local tally that silently misses some entry point. Both must move for every case.

The compiler must not drop the allocation. Results go into the volatile g_sink, and the pointers into a new volatile g_pointer, before being freed. Each aligned operator new is paired with the matching aligned delete, and new[] with delete[], so sanitizers stay quiet and the right deallocation overload is exercised. posix_memalign's return code also goes into g_sink so it is used.

The negative side matters as much. A counter that counted frees, or counted everything, would pass the loop trivially. So after the loop I check that std::free(nullptr) and a plain std::abs call leave count() unchanged, with an exact zero. The test is renamed CountingSeesEveryKindOfHeapAllocation and its comment explains that the first two cases are the ones a new-only counter misses. The file's header comment changes from "every operator new" to "every heap allocation" and states that the program also proves the counter's coverage.